Two tests, one for hot-seat turns and one for save games, each copy the same long hand-built setup of the world state right after the season's last race. The copies can drift apart, or away from what the game really does. Both tests should reach that state through one shared, faithful setup.

Today each test bumps every entry of g_tracks up to kTrackCount by one year. It sets g_race_number to 1, sets g_season_ended, puts g_date at 20 November 1997, and clears the calendar. It then schedules the next race weekend with an assertion that this succeeds, and adds the New Year event for 1 January 1998. The save-games copy even says this is how evaluating race 17 leaves the season. Keeping two copies in step is fragile, and the setup is noise in tests that are really about joining.

I will pull this into one helper, end_season_after_its_last_race, and have it return 1 on success so each test can check it with ASSERT_EQ. The schedule_race_weekend check that the inline code asserts then happens inside the helper. It probably belongs in a shared test-support file. It must leave the same date, race number, flag, track years and calendar, because join_at(g_date) and join_running_game(2) depend on them. The existing assertions stay as they are and should still pass: one "player 2 joins" trace line and a join id of 2.